Booking delay costs for each passenger itinerary builds a temporary list of the matching solution rotations for the flight and day before walking it. That costs a heap allocation on every call, in a path that runs once per itinerary. Delay booking should walk the matching rotations without that per-call allocation. The booked costs must stay exactly the same, including stopping at the first early arrival and skipping rotations that arrive as planned.

Today `bookDelay` calls `solutionRotationsByFlightDay().forEach` with the flight-day key of the last segment, only to push each index into a local `std::vector`. It then loops over that vector. In the loop, a rotation whose arrival equals the planned arrival on the planned date is skipped with `continue`. A negative delay returns from the whole function, and any other rotation books delay coefficients, passenger minutes and the 15- and 60-minute compensations into `Costs`. The vector exists only to allow that early exit, and it is allocated on every call.

I'll move the loop body into the `forEach` callback itself. A lambda can't `continue` or leave the enclosing function, so the skip becomes a plain `return` from the callback. The early exit becomes an `early` flag: it is set when the delay comes out negative, and every later callback returns as soon as it sees it. Nothing follows the loop in `bookDelay`, so ending with skipped callbacks matches the old function return. Rotations keep their list order, and everything after an early arrival is still ignored. `forEach` probably offers no way to stop iterating, so the flag is the simplest option. The old copy did shield the index from changes made during iteration. I still need to check that nothing the body touches (`costKeyOf`, `coefficientAt`, `Costs`) can modify `solutionRotationsByFlightDay`.

A test should use a flight-day with several rotations: one on time, one early, then one late. It should pin down that the on-time rotation books nothing, that the late rotation after the early one books nothing, and that a late rotation placed before the early one is still booked. Totals for `operatingDelayCost` and the delay costs should match the old results on existing data.